The width of a study's band is worked out in three separate places. One helper scans the grid on the fly, starting from e(0, 0). The dlr route has its own min/max over the stored energies. The tail correction builds the whole energy grid just to take its width. Nothing guarantees that the dlr route's λ and its stored band width come out identical. The Fermi function also only works at the default β, so code that runs at a study's own β copies the formula inline. I want one definition of each, used everywhere, with results that do not change.

Right now `band_on_grid` fills a vector with a double loop over x and y, calling `band_energy` at `x * step_x, y * step_y`. `band_width_on_grid` repeats that loop. It seeds `lowest` and `highest` with `band_energy(model.band, 0.0, 0.0)` and folds `std::min` and `std::max` over every point. Elsewhere, the dlr route's constructor takes its width from a private `width` that uses `minmax_element`, while `DlrRoute::lambda` uses `band_width_on_grid`. These two answers ought to be the same number, but they are reached by different reductions. With ties between values that compare equal but differ, such as −0.0 and 0.0, they could differ in sign or in which value ends up subtracted. The tail correction also allocates the full grid only to compute a width. `fermi` hard-codes the global `beta`, so `chi_tail_moments` writes out `1/(exp(β·e)+1)` itself.

My plan is to make the grid's energies a single lazy range in this file: an `iota` over `sites()` that maps k to `band_energy` at `(k / lattice_y) * step_x` and `(k % lattice_y) * step_y`. That is the same x·Ly + y order as before, and it multiplies the same int by the same double, so each value is bit-identical. `band_on_grid` materializes that range, and `band_width_on_grid` reduces it without storing it. A public `band_width` over a span of stored energies uses the same `std::ranges::minmax` template. That way both reductions take the first-met minimum and the last-met maximum, and the stored and lazy paths agree exactly. I prefer this to keeping the hand-written loop and rewriting the span version to match it, because one template cannot drift. The dlr route then drops its private `width`, and the tail correction calls `band_width_on_grid`.

One edge case: `ranges::minmax` on an empty range is undefined, whereas the old loop returned 0 because of its seed. I need to confirm that a `StudyModel` with zero sites is rejected before either width is asked for. For the Fermi function, I'll add `fermi(e, inverse_temperature)` and keep `fermi(e)` forwarding to it with `beta`, so existing callers stay unchanged and the tail code can pass `model.beta`.

Tests should pin down that `band_on_grid` still yields the same values in the same order for square and non-square lattices. `band_width_on_grid(model)` must equal `band_width(band_on_grid(model))` bit for bit, including on a band that is flat or symmetric. `fermi(e)` must equal `fermi(e, beta)` exactly, and the tail moments must be unchanged.